Several desks pack one invoice together, but each keeps its own print journal in a local file, so a marking code printed at one desk can be printed again at another. It should be possible to point a desk at a journal on a shared server through a [Journal] section in the settings file (url, plus an optional desk name), with the password never stored there. If that server is out of reach, the desk must say so, naming the server and the desk. It must keep the scanner on for a retry but print nothing, and never fall back to a local file.

Today the station's journal is always the local table_prints.sqlite in the program folder. When reading it fails at table load, the scanner stays off, and an existing test pins that down. Once a [Journal] url is configured, the main form builds a server-backed journal from the url and the desk name, falling back to the host name when no desk is given. It hands that journal to the station and logs where it points. With a shared journal the unreachable case differs: the failure is probably transient, and every scan asks the server again before a label is claimed. So after markPrintedFromJournal throws, the form re-enables Edit4 when a shared journal is in use and still rethrows, so the error dialog appears.

I want one test for this path. It writes the settings file in windows-1251, the settings file's code page, with a Cyrillic desk name, so the test also checks that the name is decoded correctly. The url uses a folder with no server as the host and port 5999, so nothing can answer. After the form opens, I check that where() mentions "5999/tavrel". I also check that there is exactly one error, and that it contains both that location and the desk name. How the desk name gets into the message still needs a look at the server journal.

Then I turn on auto-print, scan a barcode and wait long enough for the timer. A second error must appear, with no printer job and the scanner still enabled. Finally, table_prints.sqlite must not exist, which shows that nothing quietly fell back to a local journal. The test needs QFileInfo and QStringEncoder for this.